WebOMAccess keeps its NSGML handler and DTD parser, and a temporary member iterator, as raw pointers released by hand with decRef. An early exit or a forgotten release leaks or double-frees them. Ownership should be automatic and visible in the types, with behaviour otherwise unchanged.

Right now the header holds nsgmlHandler and dtdParser as raw pointers set to nullptr. declareSchema creates them with new the first time it runs, and on later calls it only rebinds names. The destructor hands both to decRef. In insertClassRelation, the iterator from makeEnhIsaIter is released with decRef only on the path where it is non-null and the loop has finished. That works, but every owner has to remember the release, and an exception thrown from first(), next() or atColumn would skip it. Holding each one in the Ref template from foundation/Ref.h ties the release to the member's lifetime. The objects are created with Ref::make. The factory result is taken over with Ref::adopt because it already carries a reference, which the old decRef was balancing.

Callers still get raw pointers: importer() returns nsgmlHandler.get(), and the lambda keeps capturing this. The destructor could let the members release themselves. I reset them explicitly so that the order stays the same as before, after removeTempFiles. Tests should check that repeated declareSchema calls reuse the same handler and parser, that importer() is null before the first declaration, and that iterating over instances still materializes each member without leaking.